The count of calls still stuck in the Firebird client library only covers logins whose caller gave up. The watchdog's probe threads can also outlive their owner inside the library, yet they go uncounted. The process's end needs a count that includes every such thread of the layer.

Today AccessoEntro counts only abandoned logins. The caller increments inSospeso when wait_for runs out and it sets abandonato. The login's thread decrements it when it later returns, sees it was abandoned and detaches what it got. AccessiInSospeso reports that number. This ties the count to one code path and to a handshake between two threads. Any other thread the layer leaves in the client library is invisible to it. The watchdog's TSonda is one: its look may still be running after the watchdog is gone, and the shutdown path cannot tell.

I want a small RAII counter, TInSospeso, that is non-copyable and increments on construction and decrements on destruction. It serves as a local in the login thread and as a member of TSonda. The login thread is now counted from start to finish, including the time its caller still waits. That is harmless for a process-end check and removes the fragile increment in the timeout branch. AccessiInSospeso becomes ChiamateInSospeso, so its callers and declaration need updating.

Tests should pin down three things. An abandoned login stays counted until its call returns. A login that completes in time leaves the count at zero. A probe that outlives its watchdog is counted until it is released.